When unpacking a downloaded client package fails, for example on an entry the file system refuses or on a full disk, the setup removes the saved package file along with the half-written setup folder. That leaves nothing to inspect afterwards. The half folder and the setup lines should still go. The downloaded package should stay in place, whole, so someone can look at why the unpack stopped.

Today `RemoveFailedUnpack` takes a `saved_package` argument. When it is non-null, the function deletes that file after clearing the setup directory. `ProcessDownloadedPackage` passes `handler.m_sDownloadFile` as that argument, so a failed unpack of the download also deletes the package. `ProcessLocalArchives` already passes nullptr and keeps its archives. The cleaner fix is to drop the parameter and the `RemoveFile` call entirely, rather than pass nullptr from the download path. No caller needs the deletion any more, and keeping the argument would invite someone to bring the deletion back. The header comment needs updating to say the archive of a failed pass stays. The log line about the stopped unpack and the "Unable to save the download file" message don't change.

Tests that asserted the package was gone now have to assert that it is still there with its full contents. In the refused-entry case, the package file should read back equal to the broken archive. In the full-disk run, it should match the archive byte for byte. That run should also check that the stopped line carries error code 112. The setup folder still has to be absent, and the settings must stay unchanged.